The brush colour test in the GL render suite checks for a ripple texture with a gtest assertion inside an unbraced `if`. This draws an ambiguous-else warning from the compiler, which clutters the build and can break it where warnings are errors. The test should compile cleanly and keep checking the same things.

Inside the loop, when `c.ripple[0]` is '1', the test runs `EXPECT_NE(Murk()->fb_texturenum, 0)` as the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else, so the outer `if` ends up owning a nested if/else without braces. GCC and Clang probably flag that as a dangling or ambiguous else. The behaviour is correct today, since the macro is built to bind its else to the inner if. The problem is only the warning, and it may become an error under stricter build flags.

The smallest fix is to put braces around the body. I could rewrite the check as an unconditional assertion guarded some other way, but that adds logic for no gain. The failure message and the colour checks with `EXPECT_NEAR` stay as they are. Other unbraced EXPECT-in-if uses elsewhere still need a look. No new test is needed, because the existing assertions are what confirm the behaviour is unchanged.